Every frame draws every step in full, including steps that a later fully opaque refrain background then paints over. That is wasted drawing. Steps covered by an opaque layer should leave the picture untouched and be skipped. The state they update, such as the tunnel phases, must still move on exactly as if they had been drawn, so later frames come out the same. This should hold whether or not every quad is drawn whole.

The window now carries a drawsCovered switch. While it is set, drawQuad and drawSprite return early. There is also spriteCoversOutput, which reports whether a slot's opaque texel band, placed unscaled at a design-space position, spans the whole output. The scene code probably needs to ask spriteCoversOutput for the refrain background at its track position. If the answer is yes, it should set drawsCovered around the earlier steps and clear it before the refrain draws. Culling by switch has a key advantage over skipping those steps outright: the tunnel and similar steps still run their per-frame logic, so TunnelState's phases advance identically. The same applies to colour, program and uniform state, which later steps may rely on.

The test has to pin down both sides. It builds a tunnel with tunnelMove 2.25 and variation on, and puts a blue 1280x800 refrain at y -40, which covers the 180-row output with margin. It then checks two things: tunnelPhase[1] ends at -0.25, and the pixel at (160, 60) is the refrain blue. At y 400 the refrain leaves the upper half open, so the tunnel must show there, with red above zero. Both cases run with everyQuadWhole on and off, because the skip should hold regardless, and TunnelState is reset before each draw.